The shell code still uses older names that no longer say what things are. The top-level window class is called MainForm and lives in main_form.h. The helper that returns a string in the current language is called LangText. The per-controller object is called ControllerWiring. We want names that read clearly: the main window should be called a window and the translation helper should have a clear name. The settings store, the recent files menu and the snapshot windows must keep working exactly as they do now.

Right now the settings store takes a MainForm& in its constructor and keeps it as window_. It registers itself with setSettingsSource and later uses the window as the parent of its QFileDialog. It builds error text and dialog titles by calling LangText on two-language literals, such as kSettingsReadError and kind.title. Nothing here is broken. The aim is to make the main window class and the translation helper read plainly.

I am renaming MainForm to MainWindow, moving its header to ui/shell/main_window.h, and renaming LangText to localized. ControllerWiring becomes ControllerSession, which touches the snapshot windows. I could leave LangText as an alias for older call sites, but that keeps two names for one thing, so I am renaming the helper outright.

In this file the work is only the include, the constructor signature and the two calls to the helper. The behaviour has to stay the same: the same bilingual string is picked, the message kind stays the same, and the dialog keeps the same options. Every user of MainForm, LangText and ControllerWiring has to move together, and that includes the recent files menu and the snapshot windows. The tests probably only need to build against the new names. The existing checks on the file dialogs and error messages should still pass without any change.